The headless tests move stepped time for code that blocks in its own loop, such as a Delay or a modal box, with a helper thread. That thread advances the clock by a fixed step each time the user-interface thread goes idle. As a result, the expected times in the Delay tests depend on the chosen step size rather than on what Delay promises. For example, a 100 ms wait with 50 ms steps "returns" at 150.

I want a way for time to simply run while such code waits. A wait should end exactly at the first tick past its deadline, timers should fire at their own moments, and the helper should work whether it is set up before the wait or from another thread during it.

Today `ClockStepper` runs its own thread. It watches the display's wait count plus the clock's nap count, and each time the user-interface thread blocks it moves the clock on by `step_ms`. It stops after `total_ms` or when `stop()` is called, and it reports `advanced()`. Every Delay expectation therefore encodes the step granularity: `{50, 100, 150}`, `{7, 1, 7}`, 70 ms for the nested wait, and "four steps" of 30 ms across the tick wrap. None of these numbers says what Delay does. They say where the stepper happened to land. The loop also needs care: each case drains a leftover wake with `m_backend.wait(0)` so it is not taken for a wait, and the stepper has to treat a wait already under way as new.

I want time to behave like virtual time instead. When the user-interface thread waits with nothing to do, the clock jumps to the earliest deadline it knows of, whether that is the wait's own end or a pending timer. That rules out a stepping thread. The switch belongs in the clock itself, so I plan a `let_run(bool)` with a matching `runs()` on the stepped clock. The test helper becomes a small RAII object, `LetTimeRun`, that turns running on and restores the previous value on destruction, so nesting and cross-thread use stay sound. Outside one, the clock stays held, so a test still sees every moment it steps to.

With that in place, the Delay cases can describe the real contract. A 100 ms wait returns after 101 ms, and a 1 ms wait after 2. A 25 ms timer fires 4 times on the way, yet the wait still ends at 101. A 100 ms timer fires once, exactly at the deadline, and the wait still returns at 101. The interesting edge case is a handler that takes longer than the rest of the wait. A 50 ms timer whose handler kills itself and advances the clock by 70 ms should give one fire and a return at 120, not 101, because the first tick past the deadline is whatever moment time has reached. The timer callback is a plain function pointer, so the fire count and handler length live in statics that are reset per case, and the timer is killed after each case so it cannot leak into the next.

The other thread-based test, where the helper starts after the wait has begun, has to keep its purpose: time let run late must still end a wait that is already blocked on held time. I keep the fallback that advances 1000 ms so a failure does not hang. I also add an exact check that the wait lasted 51 ms. The nested wait should now end at 61: the inner 60 ms delay returns just past its deadline, and the outer 30 ms one is already overdue and returns with it. Across the wrap, starting at `0xFFFFFFD8` with a 100 ms wait, the count should read 61 after wrapping.

Other users of the stepper need the same treatment. In the action-list, dialog and bad-input tests, checks on `advanced()` become differences in the clock's `now_ms()` around a scoped run. The bad-input unplug thread currently spins on `advance(1)` and can instead hold a run while it waits for the playback to finish. The bad-input loop previously capped its stepper at 60000 ms, so I will assert that bound on elapsed time instead.

Finally, the header comment has to explain the new model: time is held by default, runs only while a `LetTimeRun` lives, and the helper may be set up on the user-interface thread before the blocking code or from another thread while it waits.